In ViewStateSequenceModel::serializeBody, the assessment list and the event recorder list are each saved and loaded by their own copy of the same block of logic. Only the element names, the entry limit and the item type differ. The duplication makes the two paths easy to let drift apart, and every future list of this kind would need another copy. I want a single shared path that handles both lists. The XML that is written and read must stay exactly the same, so existing files keep loading and new files keep their current layout.

Today serializeBody handles assessList and eventRecorderList with two nearly identical blocks. On save, each block does the same steps. It gets or creates the list element ("assessList" or "eventRecorderList"). It writes the count under "assessCount" or "eventRecorderCount". Then it creates one new element per item, named indexed("assess", i) or indexed("event", i), and has the item serialize itself into it. On load, it collects the child entries through ParameterRead::entries, capped at kMaxAssessments or kMaxEvents. It resizes the vector with default-constructed items and lets each item read itself. The two blocks differ only in the list name, count name, entry name, cap and element type (ViewAssessModel vs ViewEventRecorderModel).

Because the types differ, the natural fix is a function template over the item type. It takes the vector by reference and the names and cap as parameters. I'll put it in the file's anonymous namespace next to removeChildren, since nothing outside needs it. A virtual base for the two models is the other option, but it would mean touching those classes just to share a loop, and the only thing the code relies on is a serialize(save, element, doc) member and a default constructor. Both types already have these, since the current code calls them.

I keep the entry name as a const char* because indexed() is called with string literals today. For the entries lookup I wrap it in QLatin1String, where the old code passed a QStringLiteral. That conversion should compare the same for ASCII names, but I'll check that ParameterRead::entries accepts it without an overload surprise. Everything else carries over unchanged. The count is computed as qint32 from the vector size and mapped with itself as the default. Items are indexed with size_t(i). On load, assign() replaces the whole vector, so stale items never survive a read. The save path still assumes the caller has already emptied the old list children via removeChildren; the helper's comment should say so, because newElement appends.

Edge cases stay as they are now. An empty vector writes a count of zero and no entries. On load, a missing or empty list yields an empty vector. More entries than the cap get trimmed by whatever ParameterRead::entries does with the cap. The order of the two calls and their placement after the active-state handling stay the same, so the document's element order does not change.

A test should do a save-then-load round trip of a model with several assessments and events. It should check that both vectors come back with equal sizes and contents. It should also compare the saved XML against a file produced before the refactor, to pin down the element names and count fields. A load with more entries than kMaxAssessments or kMaxEvents should confirm the cap still applies.